The download client misbehaves with slow operators and with misbehaving panels. While the operator picks the runtime image in its dialog, the watchdog keeps counting, so a slow choice fails the attempt. A panel that keeps asking for zero bytes keeps the attempt alive forever and pins a core. Unread input can pile up in memory without bound. A progress report of 100 counts as success even if no project was sent. A Chinese project name goes out in UTF-8, but the panel reads it as GBK. Each of these should be handled correctly.

Today OnReadyRead drains the socket in a loop. It reads up to 64 KiB at a time, feeds the decoder, and handles every message it can decode before it reads again. OnMessage re-arms the watchdog for any well-checked message before it dispatches. So a chunk request of length zero, or a progress report that belongs to nothing, counts as life. A panel that floods zero-length requests keeps the watchdog full forever. The client also keeps decoding them as fast as they arrive. Qt's read buffer has no limit, so the socket would keep taking data even if I stopped reading.

My plan is to make a zero-length request pause reading instead of acting on it. OnReadyRead should take one message at a time and pull more bytes only when the decoder is empty. It should stop at once when paused. Tick runs once a watchdog second, and there it clears the pause and queues one more OnReadyRead. I queue it rather than call it directly because Tick may run inside the operator's dialog, and I don't want message handling to happen in that nested loop. The queued call checks attempt_ so that a stale attempt does nothing. Pausing only works if the unread bytes stay in the kernel, so I cap the socket's read buffer at the same chunk size. A flooding panel then meets TCP flow control, not our heap. I reset the pause flag on each new socket.

The watchdog logic has to change with this. Chunk requests and progress are handled before the generic re-arm, and each decides for itself. A nonzero chunk request re-arms, as it does now. Progress re-arms only when it follows a project that was sent whole. For that I track whether every project byte left in this attempt. EndSending sets this in project mode. Start, OnAccept, Abort and watchdog expiry clear it, and so does progress reaching 100. Without that, a stray 100 from the panel would announce success for nothing. Abort and watchdog expiry should also reset the decoder, so half a frame doesn't carry over.

The runtime image choice blocks inside OnVersion, and Tick keeps running meanwhile, so the watchdog can expire under the dialog. I move the choice into its own function. It holds the watchdog while the dialog is open, and Tick returns early while the hold is on. When the dialog closes, I check that the attempt is the same one. Then I re-arm, and if the socket dropped meanwhile, I leave it to the watchdog rather than abort. The size and read checks stay as they are.

The header line currently sends imageName_ as UTF-8. The panel reads it as 8-bit text in the system code page, so I encode it with the project's GBK helper and include its header.

Tests should cover several cases. A Chinese name must produce GBK bytes in the header line. The watchdog must stay held and not expire during a slow runtime-image dialog. A flood of empty chunk requests must not stop the watchdog from failing the attempt. Progress without a completed transfer must be ignored. The fake panel's Receive helper should report a failure and stop when the client stops sending, instead of hanging. A helper that ticks once and lets events run would model the paused-read seconds.